The installer can only associate the six existing list types (.SFV, .CRC, .CKZ, .CSV, .PAR, .MD5). It should also offer one box for the digest tools' lists: .SHA1, .SHA256, .SHA512 and .B3. Any of those four that already belong to another program should be left alone by default and remembered for uninstall.

At present kTypeExtensions holds one extension string per list type; OwnedExtensions walks it directly, while the owner scan in WinMain, the rows for previous owners, and kRowOrder index it by ListType. The digest box covers four extensions, so a type index no longer names a single extension. I am turning the table into entries that pair an extension with its type, with kExtensionCount entries. In OwnedExtensions I only need to read t.extension where the bare string was before. Each extension still has its own previous owner, so previousOwner becomes per extension while registerType stays per box.

I am moving the owner scan out of WinMain into a function that takes the current value of each extension. That keeps it testable, and a box counts as owned elsewhere if any one of its extensions is foreign. Row order now indexes extensions, with .CRC still first. The tests need to pin down which boxes start half-checked, that stale previous owners get cleared, that .SHA256's previous owner is kept, and the order of the digest rows. The integration lists of extensions also need the four new ones.